A Rectangle with a gradient fill keeps a drawn copy of that gradient once it stops changing, so later frames only blit it. For a full-window screen that copy can take megabytes. It stays in memory after the screen is hidden, whether the Rectangle itself is hidden or its parent is. Hidden screens should give this memory back. Once shown again they should look exactly the same, and the copy should be rebuilt.

Rectangle already caches its gradient in m_gradientCache. m_gradientStill probably counts how many frames the gradient has held still before a copy is made, and paintCachedGradient blits the copy when it lands on whole pixels. Nothing drops the cache when the item goes hidden, so a hidden screen keeps its full-window pixmap for as long as it exists. I plan to override itemChange and react to ItemVisibleHasChanged with a false value. At that point I clear the pixmap and reset m_gradientStill, so the copy is only remade after the gradient has held still again once shown. As I understand Qt, a parent's visibility change is passed down to its children, so the same hook should also cover the case where the parent Layout is hidden. I still need to confirm that with the test. The override must forward to Control::itemChange so the base handling still runs.

For the test I need a way to see from outside whether the copy exists, so I add keepsGradientCopy(). The test runs the same steps twice, once hiding the Rectangle and once hiding the parent screen. It renders enough frames for the copy to be made and checks that the copy is gone after hiding. Then it shows the item again and checks that every rendered frame matches the first render pixel for pixel, and that the copy comes back.